On an English desktop the help menu's two dialogs still appear in Japanese. The explanation dialog has a Japanese title and Japanese text, and the version dialog shows a Japanese line. Both should read in English. The version's line must also stay inside its panel, because English wording can run longer than the Japanese.

Today TForm2 sets its window title from a bare literal, "KORVESTAについて", and fills Memo1 straight from the kExplanation lines. Neither passes through translation, so installing the English translations changes nothing in these dialogs. I'm wrapping the title in tr() and running the joined explanation through QCoreApplication::translate under the "Explanation" context. I translate the text as one block rather than line by line, because an English version probably does not keep the Japanese line breaks. Each of its paragraphs becomes a single line that the box wraps. When the shown text differs from the dialog's own text, I turn on a vertical scroll bar as needed and add a bottom margin so the paragraphs sit apart. The untranslated Japanese layout stays as it is. TForm3's Label3 probably also needs a translatable string, and a width check, in its own file.

The test belongs in the language test. It installs kEnglish and checks three things. The title is "About KORVESTA". The memo begins "This program draws the nets", mentions "Polyhedron Models", and contains no Japanese. In TForm3, Label3's text contains no Japanese and its right edge falls short of Panel1's contentsRect right edge, which catches a longer English line being clipped. Both dialog headers need to be included.